The project module's message and limit constants are named in shouty macro style, for example NOT_A_PROJECT, TEST_CARDS_REMOVED and MAX_EMBEDDED_FONTS. The rest of the codebase names constants in the k-prefixed camel-case style, as kMaxFontBase64 already does. The mismatch makes the headers harder to read. It also suggests these are preprocessor macros, which they are not. Please give these constants, and the related archive, handoff and upload-prefix ones, conventional names everywhere they are used, including the project tests. Their values and every user-visible message must stay exactly the same.

The project header declares `inline constexpr std::string_view` values for the refusal messages: NOT_A_PROJECT, PHOTO_PRODUCT_REMOVED, TEST_CARDS_REMOVED and NEWER_VERSION. It also declares the size limits MAX_EMBEDDED_FONTS, MAX_EMBEDDED_FONT_BYTES and MAX_PROJECT_FILE_BYTES. These are typed constants in a namespace, yet their names look like macros. Meanwhile the module's source file defines kMaxFontBase64 in the k-prefixed style. I want one naming convention throughout the module.

This is a plain rename. The other option would be to leave these names alone and only stop new ones using the old style. That keeps the inconsistency right next to kMaxFontBase64, and it teaches the next reader the wrong pattern. Using aliases during a transition would leave two names for one value, which is worse for a codebase this small. So I rename at the definition and fix every use: kNotAProject, kPhotoProductRemoved, kTestCardsRemoved, kNewerVersion, kMaxEmbeddedFonts, kMaxEmbeddedFontBytes and kMaxProjectFileBytes.

Other code uses these names. Recognition in recognise_project returns the refusals. The open command checks MAX_PROJECT_FILE_BYTES and reports HANDOFF_BLOCKED. Font embedding and restoring use text::UPLOAD_PREFIX. The studio archive reader uses MAX_STUDIO_ARCHIVE_INFLATED, MAX_STUDIO_ARCHIVE_ENTRIES, ARCHIVE_TOO_LARGE, ARCHIVE_DAMAGED and ARCHIVE_NO_DOCUMENT. read_legacy_for_studio uses NOT_A_PROJECT. The ones that live in other headers need their declarations renamed too. Those are probably the text and archive/handoff headers, and I still need to check exactly where they are. Because the compiler catches any missed reference, a full build is the real check that nothing was left behind. A grep for the old upper-case names afterward is still worth doing in case something else declares a same-named symbol.

Edge cases are few because no values change. The message strings and the numeric limits keep their exact text and arithmetic. The 20 MB font cap, the 200 MB project cap and the limit of 8 embedded fonts all stay as they are. kMaxFontBase64 is computed from the font-byte limit, so it just follows the renamed constant.

For tests, the project tests compare against these constants directly. The recognition table in Recognise.EveryKindOfFile, the refused open in OpenCommandSendsFilesToTheirSection and the CLI refusal in InfoPrintsTheSectionOrTheRefusal all need the new names. They should keep pinning the same things: which input yields which refusal message, and that the CLI prints that message followed by a newline and exits with 1. No new test is needed, since behaviour is unchanged. The existing tests passing after the rename shows that each input still yields the same refusal constant, but since they compare against the constants themselves, it is not evidence that the message text did not move.